The main form and its tests reach into platform streaming internals, such as the network sink's server, to learn viewer counts and which port the site serves on. Callers should get this from the capture controller's own view of viewers, failures and serving port, so the UI stays independent of the platform.

Today the header describes Capture() as exposing the capture modes, the device choices and their components. The browser test takes advantage of that: it dynamic_casts the brimASF() network sink to TWMWriterNetworkSink and asks its Server() for WebmViewerCount and ViewerCount. CaptureFailed takes a cause string and a next-step string. I want the form to stop depending on those components. The test will instead read Capture().Viewers() and count entries by TStreamViewerKind. Failures will arrive as one TCaptureFailure, not two loose strings, so the status line and the error box take the same record.

The form still needs the landing site's port for its label and link. So I am adding a private ServingSitePort() that returns std::optional<int>, which holds a value only while the site serves, and I am including <optional>. Its body and the CaptureFailed body go in the source file. Any other code that still digs into the sink needs a look too. The test should check that once the browser leaves, the Browser-kind count drops to zero, and that three ASF players bring Viewers() to three.